Several test files each keep their own copy of the same helpers: the fixed date, title and six-line header of a composed sheet, small functions that read and write a file's bytes, and hand-written code that shrinks the process's file size limit to fake a full disk and then puts it back. The copies drift, and the full-disk code is easy to get wrong: a failed step or an early test return can leave the limit tightened or the signal handler changed. Each test should share one definition of these, and the tightened limit should always be lifted afterwards.

Today the sheet tests define their own kDataOra, kTitolo and kTestata. The kTestata constant holds the first six lines every sheet gets when composed with that date and title. The tests also define a Leggi that returns a file's bytes or a placeholder when the file cannot be opened, and a Scrivi that reports whether every byte was written. The form test repeats kTitolo, kTestata, Leggi and Scrivi nearly word for word. The monkey tester repeats the file reading and writing inline with QFile. Three places also touch RLIMIT_FSIZE and SIGXFSZ directly.

The full-disk case in salvaFallisce is the most fragile. It reads the old limit, ignores SIGXFSZ, sets rlim_cur to 8, calls SalvaScheda, and only then restores the limit and the signal by hand. The two setup steps are QCOMPAREs. If the second one fails, the test returns with SIGXFSZ still ignored. The monkey tester is worse in its own way. It ignores SIGXFSZ once for the whole run and, when discoPieno_ is set, brackets each event with a manual setrlimit and restore. Each of these is a separate copy of the same idea, kept correct only by care.

I am moving the shared pieces into two headers, testata.h and disco.h. testata.h holds the date, title and header text. disco.h holds LeggiFile, ScriviFile and a DiscoPieno guard. The guard is constructed with a byte limit, tightens the file size limit while it lives, reports through attivo() whether it took hold, and puts things back when destroyed. I prefer a scoped object to a pair of free functions that set and restore the limit, because destruction runs on every exit path. With free functions the callers would still have to pair the calls themselves, which is the mistake I am trying to remove. In the sheet test the guard lives in the "limite" branch, so the limit is lifted before QVERIFY(!salvato) and before the later reads. I also verify pieno.attivo(), so a limit that silently did not apply makes the test fail rather than pass by accident. In the monkey tester a std::optional<DiscoPieno> is emplaced only when discoPieno_ is set and reset after each event, which replaces the getrlimit and setrlimit bracketing.

The guard probably has to handle SIGXFSZ itself. A write past the limit should fail with EFBIG rather than end the process, and the monkey tester no longer sets the signal globally once its inline code goes. I need to check that DiscoPieno restores whatever handler it found.

LeggiFile has to signal an unreadable file in a way callers can test. The monkey tester compares against kIlleggibile to report a file as gone, so that value belongs in disco.h next to the function. The sheet tests only compare bytes, so any distinct value works for them. Every Leggi and Scrivi call becomes LeggiFile or ScriviFile. The <csignal> and <sys/resource.h> includes drop out of the test files, and <QFile> drops out of the monkey tester. Registro and the rest of the anonymous namespace stay. The build for the test targets still needs a look, so that the new headers and any source behind them are picked up.

The tests themselves should pin down the same behaviour as before. salvaSostituisce should still produce exactly the quoted, CP1252-encoded bytes and leave only one file in the folder. salvaFallisce should still leave the earlier sheet byte for byte and leave no temporary file behind. The full-disk case should now also assert that the limit really applied, and afterwards later writes in the same process should succeed.